The console run builds its texts (candidate list, BUTT hint, event lines, status line, verdict block) inline in the run code, where no test can check them. They should be testable on their own. The verdict sent with an upload must not change, and its helper's name should show it is not the console's verdict text.

Today the upload encoder has a helper named verdictText. It returns the summary alone when there are no details. Otherwise it returns the summary, a blank line, then the details joined by newlines, with no final newline. encodeRequest puts that string in the request's "verdict" field. The console prints a different rendering of the same Verdict: a leading newline, "VERDICT: " plus the summary, one " - " line per detail, and a trailing blank line. I am moving the console texts into pure functions in namespace pv with their own header. With that, a bare verdictText in the upload file reads as if it were the shared one, and it may clash. I still need to check whether it sits in an anonymous namespace.

I will not make the upload reuse the console block. The server gets the plain format, and switching would change the payload. So I only rename the upload helper and its one call site. Tests should pin the upload "verdict" field, with and without details, as it is now. The console tests cover the verdict block, candidate padding by characters, and the BUTT hint.